The checks that refuse to build the 3D propeller model word every error in Russian, and the Russian is baked into the strings. Someone running the program in another language still gets "Модель винта не построена: …" along with the reason: a bad diameter, a width or chord that isn't positive, a blade angle out of range, and so on. These messages need to follow the program's chosen language, the way the other user-facing texts are being made to. The numbers and section indices they report must stay the same, and a translator must be able to reorder them in a sentence.

Right now every refusal in the shape checks builds its message by concatenating pieces. `refuse` puts "Модель винта не построена: " in front of the reason and a full stop after it. The callers (`requireFinite`, `requirePositiveWidth`, `checkSection`, `checkShape`) join Russian fragments with `std::to_string(station)` and `number(value, decimals)`. The result is thrown as `ModelError`. Nothing in that path can be translated, because no whole sentence exists until run time and the word order is fixed by the order of the `+` operators.

The rest of the program is moving to a shared translation layer, `translation/Translation.h`. It provides `translatedText(context, source)` to look up a string and `withArguments(text, {args})` to fill in %1, %2 and so on. The template layout, the section view caption and the model module loader already use it with contexts such as "kelvarin::TemplateLayout" and "kelvarin::SectionView". I'll do the same here under one context, "kelvarin::ShapeCheck". Each message becomes one complete source sentence with numbered placeholders. That gives translators the whole sentence, and they can place the numbers wherever their grammar needs them. I thought about translating only the fixed fragments and keeping the concatenation. It would touch less code, but it leaves word order fixed and hands translators pieces with no context, so I'm not doing it.

`refuse` itself turns into a translated wrapper, "Модель винта не построена: %1.", and each reason is already translated and filled in before it reaches `refuse`. That splits each message in two, but the prefix is common to every reason, so translating it once is reasonable. The arguments stay exactly as they are now: the station as `std::to_string`, widths and chords to one decimal, blade angles to two, `kMaxBladeAngleDeg` to zero, and the diameter and its limits in centimetres to one, zero and zero decimals. The numbers therefore come out identical, and only the wording around them can change. The long blade-angle messages are split across adjacent string literals. The compiler joins them into one source text, so the lookup key is the whole sentence.

One detail I have to get right: in the hub loop the message "сечение %1 должно лежать дальше от оси винта" is deliberately different from the per-section one that names the previous station (%1 and %2). They have to stay two separate catalogue entries. The degree sign and "мм" move inside the translatable text on purpose, because a translator may want other units or spacing. A reason that doesn't fit an existing catalogue entry probably just falls back to the Russian source. That is worth confirming in `translatedText`.

There is a wider consideration. These checks probably run inside the dynamically loaded 3D model module, and the module loader in the main program now hands the module the current catalogue through `useCatalogue(currentTextCatalogue())` before each use. So lookups here should pick up whatever language the program is set to at that call. The loader also now rejects a module that lacks `useCatalogue`. The catalogues need entries for the new "kelvarin::ShapeCheck" context, and the string-extraction step needs to find these source texts.

For tests: with no translation loaded, each refusal should produce exactly the old Russian text. That covers a diameter outside the limits, a zero hub width, a non-increasing radius, a chord and a thickness that aren't positive, an open trailing edge, and blade angles at or below zero and above the maximum. A test catalogue that reorders placeholders should show the arguments landing in the right places, and there should be one case with a non-finite value in a station.